Function bodies in the number-formatting code open their brace on a line of its own. Elsewhere in the project (chart helpers, the Qt line-edit wrapper, the tests) the style is moving to an attached brace after the signature. This file should match, so a project-wide formatter run leaves it unchanged and diffs stay small. The output must not change.

Today `toChars`, `widenExponent` and `dropNegativeZero` in the anonymous namespace, and `formatNumber` and `formatValue` outside it, all put the opening brace of the function body on the next line. The other files touched in the same sweep use the attached style, and some long lines there are rewrapped. So this is a formatter-driven cleanup across the codebase, probably after a clang-format configuration change. The fix is simply to pull each brace up onto the signature line. None of these signatures are long enough to need rewrapping. I will not touch the bodies, comments or the namespace layout. A hand-written brace style that differs from the configured one would just be undone by the next format pass. So I am matching what the tool produces rather than picking a style of my own.

Behaviour must not change. The to_chars-based formatting, the three-digit exponent widening, the negative-zero suppression, and the "nan" and kNotAvailableText returns all stay exactly as they are. No new test is needed. The existing NumberFormat cases (PrintfRules, HugeValuesHaveNoBufferLimit, and the value rows with their ties-to-even and unit conversions) should still pass and are enough to confirm nothing moved. Any other sources still in the old brace style will probably need the same pass.